When a find or replace uses a regular expression that the engine rejects, such as "([" or "x{2,1}", the editor beeps and reports "text not found". The operator should instead get an error that names the pattern and says what is wrong with it. The text must stay untouched.

Today RunFindReplace calls editor->searchReplace and treats a return of 0 as "not found". It then beeps, sets MSG41 in the status bar, and goes on with its not-found handling. The editor's regex search is becoming a byte-level engine over the whole document. An invalid pattern there is to throw Error carrying the reason, and the header comment of searchReplace will say so. Without a catch in EditorArea, that exception would escape the UI slot. A bad pattern must also not be folded into the zero-found path, because that misleads the operator.

So I wrap the call in try and catch Error. On error I show e.message() through Msg::error and return at once, which skips the beep, the status text and the rest of the not-found handling. I need to include platform/Error.h. The confirm-drop guard still runs on that early return. The test should check each bad pattern, for both find and replace. It should expect one error dialog with the engine's error string and a 1-based offset, an empty status bar, and the line left unchanged.